The simulator emulator only knows a flat folder of aircraft folders, and it reports each aircraft by its full path on disk. The real simulator behaves differently. Its aircraft live in a package tree with Community and Official parts. It reports an aircraft by a relative path such as SimObjects\Airplanes\NAME\aircraft.CFG. A Community add-on overrides the official aircraft in the same folder, and names can differ in case.

We want the emulator to be able to run from such a package tree and report aircraft the way the simulator does. That lets us test the bridge's handling of real-world aircraft paths and add-on overrides.

Today SimEmulator::start and selectAircraft call core_.selectAircraft with options_.aircraftRoot. aircraftNames lists that same root, so every aircraft is found in one folder and reported by its disk path. defaultAircraftRoot points at a tools/sim/aircraft folder. The bridge then never sees the relative path the simulator really sends, so it can't be tested against the path shape it has to resolve through the installed packages.

My plan is to add a packagesRoot option, set on the command line with --packages, and to route both start and selectAircraft through a single loadAircraft. When packagesRoot is empty, behaviour stays as it is. When it is set, findPackagedAircraft locates the folder and Community wins over Official. core_.selectAircraftAs then loads that folder but reports a virtual path built from the name as the user gave it, in that case. The shipped data moves under a packages tree, and defaultAircraftRoot is derived from the Official part of it so the old mode keeps working. I prefer this to teaching the existing aircraftRoot path about packages: the two ways of reporting stay separate, and the existing path-length tests are untouched.

The edge cases are case differences and the override. In the unit test, ORVX_JET and Orvx_Jet should both reach the Community kit, titled "Orvx Jet 320 Demo STOL Kit" with highest detent 5. Each should be reported with its own casing. orvx_turboprop comes from Official with detent 3. An unknown name like orvx_glider must fail with an error that names it. aircraftNames should list the override folder's name, Orvx_Jet, next to orvx_turboprop. The end-to-end test points the bridge at a copy of the packages through UserCfg.opt and checks that the flap angles follow the packaged aircraft.